When a scan was cancelled partway and I then rescan one of its folders, the grafted result stops being marked incomplete once that rescan finishes cleanly. The result should still say it is incomplete, because folders the rescan never touched are still missing data.

In graftRescans, the local `incomplete` flag starts at false. As far as I can tell, it only becomes true when a fresh subtree is itself incomplete, which the existing test for incomplete fresh trees covers. The old tree's own `incomplete` flag is never consulted. So when a cut-short tree is grafted with a complete rescan of "/r/b", the result claims to be complete, even though the other folders were never scanned. The fix is to seed the flag from `old.incomplete` instead of false. I'd rather do that than try to work out whether the rescans happen to cover whatever part was cut off, because the tree doesn't record where the cut happened. A rescan of some folders can't fill in the rest.

Fresh subtrees that are incomplete still have to OR into the flag, and that should keep working unchanged. For the test, I extend the existing one. I take oldTree(), mark it incomplete, graft a complete "/r/b" subtree into it, and expect the result to still be incomplete.